The Add Contents and Add Keyword commands are greyed out permanently. The contents and keyword windows cannot create or edit entries. After New Page or Insert Page, nothing asks the writer for a title, so new pages stay untitled. I want both commands to work from the current editor selection. The contents window should drive page creation, insertion, deletion and undo. Adding or inserting a page should lead the writer straight into naming it.

Right now the main window builds ContentsWindow and KeywordWindow from the document, the window and their saved settings alone. The actions table disables addContents and addKeyword along with the HTML commands "until their windows are built elsewhere". Nothing owns the entry dialog. newPage and insertPage append or insert a page, focus the editor, and stop there.

My plan is one EntrySession object that owns the entry dialog while it is open. The main window creates it before the two companion windows and passes it to both, together with the dialogs. I don't want each window to run its own dialog, because the two would then disagree about which entry is pending. Once the windows exist, the session gets them through setWindows. The page commands stay in the main window. The contents window only emits signals like newPageRequested and insertPageRequested, and I route those to the existing slots. addContents and addKeyword pass the editor's selected text to titleFromSelection and keywordFromSelection. In the actions table, only the HTML commands stay disabled.

Edge cases. newPage has to cancel and close any open session before appending, then open a new one. If a session is open in insertPage, the noted line is the current contents selection plus one. I cancel the session, then go to that page, clamped between 1 and the page count, so the insertion follows the selection. deletePage's empty-document test must match what the lists display: a title that is absent or empty, and at most one keyword, which must be empty. Tests should cover insert while the dialog is open, and deleting in a document whose single page has one empty keyword.